When a filer's host stops answering, calls to it hold workers until their deadlines. A target may take half of the fixed pool, so two hung hosts can take every worker. Its extra calls also sit in the method's shared queue and crowd out calls to healthy targets. A caller that gives up does not free anything: its waiting call keeps its place, and a call being served runs on until the deadline. I want one hung filer to cost a worker or two, never the whole method. Calls it cannot serve soon should be turned away at once, and the method should notice a caller leaving right away.

Today init starts exactly threads_ workers, each with its own Cancel_Timer in cancels_. The method holds workers plus queue_limit_ calls in total. Each worker runs next_turn under the lock. It picks the caller with the fewest running calls, taking turns from last_turn_, and skips any call whose target already holds target_share(), which is half the workers and at least one. A call to a busy target stays in the caller's deque and still counts against has_room. Abandoned waiting calls are dropped only when there is no room, by drop_abandoned's scan. A call being served ends only at its deadline, when the timer fires.

The root cause is that a worker stuck on an unresponsive host is simply lost until the deadline, and the pool never grows to cover it. I don't want to tune the share or the pool size, because any fixed number is either wasteful or capturable. Instead, a call served for stall_ms without ending should stop counting against "threads", and a new worker can start for the next call. That needs a hard ceiling. The bound is the larger of threads and the smaller of MAX_WORKERS and the descriptor soft limit divided by DESCRIPTORS_PER_WORKER. If getrlimit fails or reports no limit, I treat the descriptor count as zero and fall back to MAX_WORKERS. Each target also gets its own line of "line" calls past its share, and anything beyond that is refused "Server busy" at once, so those calls never enter the shared queue.

There is now a lot of decision logic: turns, shares, lines, stall times, displacement. I am moving it out of the threading code into Call_Queue_Policy. Its interface is admit, next, finished, withdraw, withdraw_all, waiting, next_change and max_held, so it can be driven step by step on a test clock. The handler keeps only the Call objects in calls_, keyed by a Call_Id. A single dispatcher thread asks the policy what runs next and hands each call to an idle worker, or starts a new one. It sleeps until changed_ is signalled or until next_change, which is when a running call would count as stalled. Workers wait on their own condition variable and exit after WORKER_IDLE_MS idle. An exiting worker parks its thread in ended_ and joins whatever was there before it, so at most one finished thread waits to be joined.

Abandonment becomes a push. handle registers when_abandoned with the call's id, and call_gone either withdraws the waiting call and closes its channel, or cuts the serving worker's timer. That cut happens under mutex_, the same lock the dispatcher arms the worker's timer under, so only that call's waits end.

Several edge cases need care. If thread creation fails in start_call, I call finished on the policy and answer the call busy outside the lock. call_target can now refuse a request with invalid params before any of this starts. stop_calls withdraws every waiting call and cuts every serving timer. fini sets finishing_, lets the dispatcher start whatever is still queued and exit once nothing waits, then wakes and joins all workers and the ended_ threads. max_calls builds a throwaway policy when init has not run yet. The worker also records its call's target in thread-local storage for serving_target. The header comment has to describe all of this, and the reply slot has to support when_abandoned.

Tests should drive the policy on a fake clock. They should pin down that the caller with the fewest active calls goes first, that equal callers alternate, and that a target at its share fills its line and then gets busy, while other targets pass. They should also cover a line of zero, calls without a target ignoring shares, and a stalled call giving up its thread but keeping its worker and its target's share.